The CLI board runner now has to build its engine and port through the update session, the same way the window does. Today the board observer takes a port in its constructor and wires its dispatcher there. That stops it from being created before the session that owns the port. Ports still need their line notifications queued for the pump.

Right now TBoardObserver takes a TComPort& in its constructor, keeps it as Port_, and installs a dispatcher on it there. That dispatcher pushes each notification into the shared Pending_ queue, so the pump runs it later. The problem is the order of construction. The session needs the observer when it is built, because TUpdateSession gets the backend, the timing and the observer, and it owns the port. That means the port does not exist yet when the observer is constructed. So I'm moving the dispatcher setup into a separate call, QueueNotificationsOf(port), and dropping the stored reference, since only the constructor used it.

RunBoardJob then builds the observer first, then the session, then calls QueueNotificationsOf(session.Port()). SetPort comes after that, so the dispatcher is installed before the port is set. Until then the port probably delivers notifications directly, so the order matters. The callers switch from engine and port arguments to the session. The observer test no longer needs a sim backend or a port just to construct the observer. A test should still check that notifications from a queued port wait for the pump.